Opening an existing file with FILE_OVERWRITE, FILE_OVERWRITE_IF or FILE_SUPERSEDE while asking only for read access currently passes the sharing check against a handle that does not share writing, and then empties the file under that handle. Windows counts such opens as writing and refuses them with STATUS_SHARING_VIOLATION. Creating a new name should also refuse contradictory requests up front: a read-only file opened with delete-on-close, and a directory marked temporary. Nothing should be left behind. A non-empty directory whose delete-on-close handle closes should stay usable, not be left pending deletion.

In MakeHandle, an existing file's open is checked with CheckShareAccess(*node, request.access, request.share). Only after that, when checkExisting holds and Truncates(request.disposition) is true, is the file cut with ftruncate. The check only sees the access the caller typed. A reader that asks for FILE_OVERWRITE therefore looks like a plain reader to a handle that shares only FILE_SHARE_READ, and the data that handle relies on is gone. Windows adds write access for the sharing check in this case, and I want the same.

My fix is to build a separate sharing mask in MakeHandle. It starts as request.access and gets FILE_WRITE_DATA when the open truncates an existing file. That mask goes to CheckShareAccess and to AddShareAccess, and it is stored in file->shareAccess, so whatever undoes the counts at close removes exactly what was added. I could instead refuse inside the truncation branch by scanning the other handles' share modes. But then the new handle would hold a write that the share counts never record, and later opens that deny writing would wrongly succeed against it. Folding the write into the mask keeps the counts honest.

The condition is checkExisting plus Truncates. So FILE_OVERWRITE_IF or FILE_SUPERSEDE that makes a brand new file gets no extra write, which is right because there is nothing to protect. The FILE_OPEN case must stay a plain read and succeed next to a read-only sharer. A first handle that shares both read and write must still allow FILE_OVERWRITE, and the file must then read back empty.

In CreateNew I want to refuse two contradictory requests before anything exists on disk. A directory with FILE_ATTRIBUTE_TEMPORARY returns STATUS_INVALID_PARAMETER. FILE_ATTRIBUTE_READONLY together with FILE_DELETE_ON_CLOSE returns STATUS_CANNOT_DELETE, since the handle would be unable to delete its own file. Both checks sit right after the trailing-separator check, so no file or directory is made and nothing needs cleaning up.

The directory case needs a look at the close path. When a delete-on-close handle on a directory that still holds entries closes, the removal fails. The node's deletePending must not stay set for the handles still open, or MakeHandle would answer later opens with STATUS_DELETE_PENDING. I probably need to make sure the pending flag is cleared, or never set, when the removal does not happen. I still have to check where that flag is managed.

The tests should pin each of these down in file-create tests. One test loops over cases: it rewrites the file to "hello", opens it for read with the case's share mode, then opens it again with share read and write and the case's disposition. It checks both the status and the content, which must be empty only when the open succeeded and truncated. A SCOPED_TRACE with the case index tells failures apart. The delete-on-close lifecycle test gains a directory "full" with an entry inside, a delete-on-close handle and a second handle on it. After the first handle closes, a fresh open must succeed, and the entry must still exist after everything closes. A new test creates "ro" and "tmpdir" with the bad attribute combinations, expects STATUS_CANNOT_DELETE and STATUS_INVALID_PARAMETER, and asserts that neither name exists afterwards.